Reading the data lines of large .ang files is slow: every line is scanned word by word, even though TSL writes fixed-width columns and most lines are laid out like the ones just before them. Chunk decoding should get faster, and the parsed values must stay bit-for-bit identical to what is produced today.

Right now DecodeChunk finds each line with FindLine and hands that line's bytes to ParseDataWords, which scans the words one by one and does this for every row. Because the columns are fixed-width, the positions of blanks, points, digits and signs repeat from line to line, with a few layouts taking turns. I'm replacing the free-function call with a TDataLineParser created once per chunk, ahead of the row loop, so its remembered layouts carry over from one line to the next. That only pays off if the parser lives across lines. A fresh parser per line, or a static one, would not work.

The fast path loads whole 16-byte blocks plus 8 more bytes, so it can read past the end of the line. I therefore pass b.At(b.End) as the readable limit rather than stop. FindLine may have moved End, so the limit has to be read after that call, which the new comment says. The parser falls back to ParseDataWords when there isn't enough room. Tests should check that every line gives the same bits and phase as ParseDataWords, including near-miss lines that look like a known layout, and that most lines of real files are read through a layout.